Each picture-decoder test file keeps its own copy of the same checking code. The icon tests, like the BMP tests, define a known-pixel struct and an `expect_pixels` that decodes a still image and compares its size and chosen pixels. The icon and PCX tests each write out the same loop over broken inputs and their expected `DecodeError`. These copies can drift apart, and a new decoder test would have to paste them again. The tests should share one definition of these checks, and test coverage and behaviour should stay exactly as they are.

Right now the icon decoder test sits in `namespace vt` and pulls in `ByteVector`, `ByteWriter`, `decode_still`, `pixel_at` and `Rgba` from `vt::test` with using-declarations. It also writes `test::fixture_bytes` and `test::expect_damage_survived` with the namespace in full. It defines a local `KnownPixel` and an `expect_pixels` that is hard-wired to `open_icon`. That helper decodes the bytes, asserts success, asserts the width and height, and then checks each listed pixel under a `SCOPED_TRACE`. `BrokenFilesGiveAnError` builds an anonymous struct array of name, bytes and expected error, then loops over it calling `decode_still` and comparing the error. The BMP test has the same `expect_pixels` apart from the opener, and the PCX test has the same refused-case loop. That repetition is the problem.

I'll put the shared pieces in the decoder test support header. `KnownPixel` moves there. `expect_pixels` moves there too and takes the `Opener` as its first argument, since the opener is the only thing that differs between the copies. A named `RefusedCase` struct replaces the anonymous array type. `expect_refused` takes the opener and a `std::span<const RefusedCase>`, so a plain C array of cases passes straight in. The header then needs `<span>`, and its opening comment should say it now covers checks as well as pixel reads.

I could keep the per-file wrappers and have them forward to the shared helper. That would leave a one-line function in every file that does nothing but fix the opener. Passing `open_icon` at each call costs a few characters and shows which decoder is under test. For the same reason I'll move the whole file into `namespace vt::test` and drop the using-declarations, because each new helper would otherwise need one more. That also lets me drop the `test::` prefixes on `fixture_bytes` and `expect_damage_survived`. The anonymous namespace stays inside, so `solid_dib`, `dib`, `icon_file` and the ICON and CURSOR constants stay local. I need to check that none of those local names clash with anything the support header declares in `vt::test`. The BMP and PCX files get the same namespace move and use the same shared helpers.

One small cleanup in `solid_dib`: `mask_row_bytes` currently does `(side + 31) / 32 * 4` on the `int32_t` and converts the result to `size_t` afterwards. I'll convert `side` first and do the arithmetic unsigned. It then matches the `static_cast<std::size_t>(side)` multiplication next to it and keeps signed and unsigned apart. For the non-negative sides these tests use, the result is the same.

The shared `expect_pixels` behaves the same as the local one, with the same assertions and messages. `ASSERT_*` inside a void helper still returns only from the helper. That is how the local copy already worked, so a failed decode in one case goes on to the next case, as before. The same is true of `ASSERT_FALSE` inside `expect_refused`'s loop: a case that wrongly decodes ends the sweep there, which matches the old inline loop inside the test body. The PNG-entry truncation check stays written out by hand, because it only expects failure and not any particular error.

No new test is needed. The point is that every existing icon case still passes through the shared helpers: the three fixtures, the largest-then-deepest choices for both ICON and CURSOR, the AND-mask cases, all eight refused cases and the damage sweep. If any of them changed outcome, the move itself would be at fault.